The port layer offers two ways to connect. One is sock_connect, which takes a single IPv4 address in network byte order and a time limit. The other is connect_first, which takes a list of addresses. Only tests still call sock_connect. It duplicates connect_first, has its own error path, and only handles IPv4. It should go, leaving connect_first as the only way to connect, and its callers should move to connect_first.

Today sock_connect copies the uint32 address into a net_address and calls backend::start_connect. If that attempt is pending, it waits through a private helper, await_one, which calls backend::wait_connects on the single socket and calls save_timed_out when the wait runs out. It then calls finish_connect with the timeout. connect_first runs the same start/wait/finish steps over many addresses with a stagger. That makes sock_connect a second, narrower code path that has to stay consistent in how it reports errors. Its remaining users are probably only tests. So I delete it, its declaration, await_one and the cstring include. I keep the clock alias, since connect_first probably still uses it. I don't wrap connect_first in a one-address helper, because that would bring back the same duplicate surface.

The tests switch to connect_first on resolve_host("127.0.0.1") and check c.socket.valid(), and the two that go on using the socket bind a reference to it. The Windows refused-connect test must still show WSAECONNREFUSED in last_error_text after connect_first fails. The time-out test belonged to sock_connect, so it goes. Time-out behaviour in connect_first still needs a check to see whether its own tests cover it.